When the reader app is open and bookmarks are imported from the command line with `wldict bookmarks import`, the running reader has no idea they exist. The Bookmarks tab keeps showing the old list until the app restarts. Worse, the next time the reader saves its own bookmarks, it writes out the list it holds in memory, and the imported entries can be overwritten and lost. Two processes writing the same defaults file should both keep their changes. The reader should pick up what another process stored without needing a restart.

Today each process keeps its own in-memory copy of the defaults file. A bookmark save in the reader ends up as a whole-list setObject on the WLBookmarks key, followed by a synchronize. If `wldict bookmarks import` writes the file while the reader is running, the reader never reloads it. Its next write stores its stale list and the imported rows are dropped. The record-list preference helper reads the version and list keys straight from the defaults object, and that is probably why nothing merges. The fix belongs in the store layer: an edit applied against whatever is on disk at write time under a file lock, plus watching for outside changes that reload and notify the bookmarks data source. Those pieces are covered by their own unit tests. This test file checks the user-visible result in the reader window.

I'd rather not do "reload on focus" or a periodic timer in the UI. The other tests suggest that WLUserDefaults is going to gain editObject, reloadIfChanged and watchForChanges, and WLRecordListPreference is being split so that recordsIn can check a raw number and list without a defaults object. If that is right, the window only needs the data source to react to the store's change notification. Keeping the merge in one place also covers the case where both processes add at once.

For the end-to-end test I launch the shell, write a one-entry JSON file into a temporary dir, and run the real wldict binary. It is found through the WLDICT environment variable, so the build or test setup needs to export that, which I still have to check. I assert exit code 0 and that stdout starts with "Imported 1 bookmarks". Then I tap tab2 and QTRY_COMPARE the first-column rows of the Bookmarks table to exactly "zebra". QTRY is needed because the file-watch notification arrives asynchronously.

The second half pins down the lost-write bug itself. I go back to tab0, open "apple", press the add button, and save in the add-bookmark controller. Then I wait for bookmarkCount to reach 2. I terminate and drop the shell, reset the standard defaults so they are read fresh from disk, and read the WLBookmarks array. The stored words must be apple then zebra. That checks that both survive and that they are kept sorted, and a stale overwrite would leave only apple. The test needs QProcess included and a new slot declared.